The program session, which drives the channel editor, the link engine, saving and the access window, lives in the web layer today and is bound up with the browser's runtime: clock, storage mirror, JS callbacks and string-coded results. So it cannot be built or tested apart from the page, and nothing else can reuse it. I want the session's core to stand free of the browser. The page must keep the same JavaScript surface: it still constructs `ProgramSession` with a folder, and every method it calls today keeps its name and its behaviour.

Right now `corvane::web::ProgramSession` does two jobs. It runs the core work: opening the frame, building a `LinkEngine` from its own port, listener and `PageClock`, saving on exit and reporting transfers. It also holds the page wiring: `SetStorageMirror` installs the working file system, `SetSaveListener` sends save problems to a JS function, `SetWakeCallback` keeps an `emscripten::val`, and `EnterAccessCode` turns an outcome into a string the page understands. Since `emscripten_get_now` and `emscripten::val` sit in the same file as the engine logic, the core cannot compile without the browser.

I split it. The core moves to `session/ProgramSession.h` in namespace `corvane` and takes a `LinkPlatform` in its constructor. The engine gets port, listener and clock from that, and the wake callback becomes something testable for emptiness rather than a JS value. A new web-side `PageSession` derives from it and keeps the serial bridge, listener, wake callback, storage mirror, save listener, the named access-code entry and the last save problem. I could instead hide the emscripten calls behind preprocessor guards inside one class, but that keeps the two concerns tangled, and a test build would still carry the page's state.

The bindings have to hide this split from the page. I bind the core class under a different JS name, with only its page-neutral methods, and bind `PageSession` as `"ProgramSession"` with `emscripten::base<ProgramSession>`. That way the constructor taking a string and every method the page calls keep their names. `LoadAccessWindow` in the core probably returns a result object, not a string, so the binding pulls `.message` to keep the old string. The other binding files and helpers now use the core header, and the binding blocks need `using corvane::ProgramSession`. Files that need the page-only parts include `web/PageSession.h` instead. The destructor that cleared the working file system moves with the mirror, so I need to check that `PageSession` still clears it.

A test should build the core session with a fake `LinkPlatform` and no emscripten, open a frame and check that the engine uses the given clock and port. On the page side it should confirm that the JS object still offers `enterAccessCode`, `lastSaveProblem` and the inherited methods such as `openFrame`, and that `loadAccessWindow` still returns a plain message string.